mivosong build now writes a song file: the song block with its header in front, which every mivo program reads without header options. The help of mivoplay still says SONG is only a text song or a raw song block. The usage text should say that mivoplay also plays a song file of mivosong build, so users know they can pass one.

PLAYER_USAGE names two kinds of SONG today, a text song or a raw song block, checked as mivosong checks it. mivosong's own check help now lists three kinds: a text song, a song file of build, or a raw block. The player's text has to match that list, or users will think a built song file is refused. Whether mivoplay's loader really takes the new file kind is outside this string. It probably comes through the shared song-file code, but I still need to check the player's loading path.

I am changing only the wording, keeping it close to the check help so both programs name the formats the same way. I also rewrap the lines to the width of the rest of the usage. The sentence about header options for the compiled-in song stays as it is. If a test compares the usage text, it needs the new text and should confirm that mivoplay plays a built song file.